On a machine that runs as root but has no PWM block or clock manager, such as an emulator, asking for hardware PWM gives the message "needs root". That advice is wrong and sends users chasing permissions. They should be told that the hardware PWM registers do not answer, and the pins should keep working.

Today `refused` returns false when there is no GPIO area or when both the PWM and clock areas are mapped. In every other case it logs that hardware PWM needs root because the PWM and clock registers are not mapped. That was only true while the sole way to miss those areas was a failed /dev/mem mmap. `rpi_mmap_init` is about to gain a probe with `os::word_answers`. It leaves a PWM or clock area unstored when its first word faults, logs a warning, and keeps the other areas. So a root run can now end with one of the two areas mapped and the other not.

If either area is mapped, root was already granted, and the message should say the registers do not answer. If neither is mapped, I keep the root message. One case stays ambiguous: as root, both areas fail the probe and neither is mapped. That still reads "needs root". The warning from `rpi_mmap_init` probably covers it, but it is worth a look. Tests should cover each of these states and the message it gives.